The installer's renames are not reliably on disk when it declares an installation committed. Today a crash can lose directory entries that were only ever fsync'd file by file. Before the commit is reported, and after recovery, the names in every touched folder should be durable at once, on POSIX as well as Windows.

The POSIX file system implementation already has FlushFiles, which forces file contents to disk. Nothing makes directory entries durable, though. On POSIX a rename or creation only survives a crash once the containing directory itself has been fsync'd. The Windows side is dropping MOVEFILE_WRITE_THROUGH on each move, so that every name is flushed once at the end. The interface therefore gains a pure virtual FlushFolders, and every implementation has to provide it: this one, Windows and the memory fake. Installer::Commit and recovery then call it over the journal's touched folders.

Here I open each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I capture errno before close, because close can overwrite it. A folder that does not exist is passed over on ENOENT, as the interface promises, since rollback may have removed empty folders. Any other open or fsync failure is reported through Errno, naming the folder. Tests should pin down that a missing folder succeeds, that an injected flush failure stops Commit before it reaches Committed, and that a path naming a regular file fails.